Every frame, drawing map text labels converts each label's text to UTF-8 and hashes it again before looking up its shaped line. On large maps, redrawn at every pan and zoom, this is wasted work. Labels should be converted and hashed once and reused on each redraw.

CullIndex already owns the per-map state that stays alive across frames: the grid, the marks and the candidate list, all tied to one element list through listData_ and changes_. It already hands candidates to the draw by their place in the list. That makes it the natural owner of each element's prepared label lines, so it can keep a LabelTexts next to its grid. A LabelLines(index) accessor then returns that element's span of HashedText. The draw passes the span to DrawMapElement, DrawTextElement and PrefetchElementData, whose new parameter defaults to empty so for other callers DrawTextElement still converts the text itself. I could cache the text on the element or inside the canvas instead. The element types should not carry canvas text, and the canvas cache is keyed by the hash it would still have to compute.

LabelTexts probably has to be rebuilt wherever the grid is rebuilt. That means when the list pointer or the change count moves, so an edited label never draws stale lines. The rebuild code still needs a look. Tests should pin down that the hashed draw matches the plain draw pixel for pixel, including after a font change and after a cache clear.